The walk benchmark does not give a fair comparison between the table layer and direct SQLite. The layer case and the direct case run as separate benchmarks at different times, so machine load can skew one against the other. The direct query also selects every column, while the layer reads only four fields. Both sides should do the same work: open one pay's rows in index order and read the same four fields. Both should be measured under the same conditions, and the result should report each side's cost per walk and their ratio, so the layer's overhead can be judged.

Today the walk comparison is two separate benchmarks. WalkLayer holds a TDatabase connection open, sets a filter on ID through Where("ID") on the PayHistory table with Index01, and walks the rows. For each row it reads DateEvent, TypeEvent, Charge and CurBalance by name. WalkDirect opens its own connection with OpenDirect and prepares "SELECT * FROM PayHistory WHERE ID=? ORDER BY …". It then reads columns 2, 3, 8 and 11 by position and builds strings with the plain const char* constructor. Google Benchmark runs them one after the other, so each sees whatever the machine is doing at its own moment, and the two numbers come from different conditions.

The direct side is also not doing the same work. SELECT * makes SQLite fetch every column of the row. The layer only asks for four, though what it fetches underneath still needs a look. Reading by hard-coded column position ties the direct case to the table's column order. Building the string from the text pointer alone measures its length with strlen, rather than using the byte count SQLite already has. The result is a ratio that mixes layer overhead with query shape and timing noise.

My plan is to fold both into one benchmark, Walk, that does both walks inside each iteration. Within one iteration I pick a pay id, walk it through the layer, then walk the same id through a direct statement. I time each half with std::chrono::steady_clock and add the halves to two running durations. Alternating like this means any slow patch of machine load hits both sides alike. A second benchmark with manual timing would still run at a different time, so that is not enough. The total iteration time Google Benchmark reports becomes the sum of both walks. I therefore put the per-walk numbers in counters: layer_us and direct_us, each the accumulated time divided by state.iterations(), plus ratio, layer divided by direct.

The direct statement becomes "SELECT DateEvent, TypeEvent, Charge, CurBalance … ORDER BY ID, DateEvent, PrtyCharge, NManOper, N". That way columns 0 to 3 are exactly the fields the layer reads, in the same order. DateEvent stays a double read, to match the layer's AsDateTime, and the other three go through a small lambda. The lambda builds the string from sqlite3_column_text and sqlite3_column_bytes. The direct connection should have the same settings as the layer's. OpenDirect is used for that, but it still needs checking that it applies what the layer's connection does. Both connections are set up outside the timed loop, and sqlite3_reset stays inside the direct half, so resetting is charged to it.

There are a few edge cases. The row check now requires both layerRows and directRows to equal kRowsPerPay, and either one failing calls SkipWithError. In that case the counters are still computed after the loop, but the run is marked as errored anyway. Dividing by state.iterations() assumes at least one iteration, which holds for a normal run. The ratio can only break if the direct time is zero, which a real walk of 1,000 rows will not give. The pay id is now computed once per iteration, so both halves use the same one, and the counter still cycles through kPays.

Around this, the header comment gains the note that four fields are read. <chrono> must be included, and the two BENCHMARK registrations collapse into a single one for Walk, still in microseconds. The append and locate benchmarks stay as they are. A check of the result should confirm three things: both row counts equal kRowsPerPay for every id, the counters appear, and the ratio equals layer_us over direct_us.